Two particle test files each build damaged particle files in their own way. Each declares a local lambda that copies a record, edits it and writes it with a ParticleFileDamage. Each then fills in one-off damage structs such as a wrong size field, a wrong magic or a truncation length. The two copies have already drifted apart, and every new damage case means more of the same boilerplate. I want one shared, readable way for particle tests to say "this record with this field changed" or "this record with this kind of damage". The case tables should read as intent, and both suites should stay in step.

Right now the system-level test, UnreadableFilesGiveTheDefaultSystemAfterOneErrorLine, starts from Plain() and defines a `with` lambda that takes a mutator and an optional ParticleFileDamage. It calls ParticleFileWriter::Build on the mutated copy. Beside it sit a no-op `same` and separate damage structs: sizeField 454, magic "OVMLF", and cutTo 452. The file-level DamagedFilesThrowTheirTexts repeats the same lambda over a default ParticleFileRecord, with its own damage structs. It also builds a ParticleFileDamage by hand inside its truncation loop. The duplication is the problem. The helper logic is identical, but it is written out twice.

I'll add a small test-support helper, DamagedParticleFiles, and have both test files include it. It holds a base record. Changed(mutator) returns the written bytes of a mutated copy. With(damage) returns the undamaged record written with a damage description. Static factories SizeField(n), Magic(text) and CutTo(n) name the damage kinds, so nobody has to default-construct a struct and poke one member. I'm keeping Changed and With as separate calls instead of one call with an optional damage argument. That way I drop the `same` placeholder, and each case says exactly one thing. The helper lives in the particle_test namespace, so the file-level test refers to it through particle_test and a local alias. I'm also moving the FileErrorText include to its new tests/support/common location.

The expectations must not move. The version 205 and 0 messages, the format message, the read-failure prefix "Failed to read 4 bytes from", and the cut lengths 452, 428, 20 and 13 all stay as they are. The system test holds its record by const now, so the helper must copy it rather than change it, and repeated calls must each see the original. A test should confirm that every case still yields the same bytes as before. Changed should touch only the record, and each factory should set only its one damage field.